In the memory editor, a hex digit can be typed that the next save quietly undoes. An example is a zone's selected group that lies outside that zone's groups, which the save writes as unset. The editor should refuse such a key, with a beep, so the dump never shows a value the file won't keep.

Today HexKey refuses only what its list of forced bits covers. A rule that checks one record against another, such as a selected group against the zone's group count, is enforced only when PackScreensToImage runs at save time. The editor therefore shows bytes that the saved file will not hold. No bit list can express those rules, so I would rather ask the save itself. I'll declare SavedFileOf in the header. It unpacks the given image and adjustment copy into the current family's records, runs the pack on a scratch buffer under a sink that swallows messages, and returns the file bytes through a shared FileImageOf. It returns nothing when a check refuses the pack. Afterwards it restores the records, g_adjustCopy and the sink.

HexKeyToSave wraps HexKey. It refuses an applied key whose nibble comes back changed in the saved bytes. If a check refuses the whole save, the key passes, because that save reports why instead of undoing anything quietly. The test loads a file whose zones hold groups and types every nibble value into the first zones' selected-group bytes. It checks that a key is accepted exactly when a real pack keeps it, and that at least one key is refused.